Several attendance source files each define their own small helper for reading a numeric field from a dataset, and they disagree: one only checks for a null dataset, another also treats an inactive or empty dataset as zero, and a third also returns zero for a missing field. The attendance form also wraps its handlers through its own private guard method instead of the shared dialog guarding. I want one consistent way to read numbers and to guard handlers across these files, so the behaviour is the same everywhere.

In this file the anonymous-namespace num helper returns zero for a null dataset and otherwise just forwards to DataSet::number with the field name converted from a C string. Every caller here already has a real dataset in hand: mostraMix dereferences CDS_Pedido itself and only reads QUANTIDADE_PREVISTA and RESTANTE_MIX_PRODUTO when the order is active and non-empty, and itemEntry reads ID_CAMPANHA_FIFO from CDS_Campanha on the data module. So the helper adds nothing but a null check that probably never fires, while sibling files carry their own num with different rules. I call DataSet::number directly with QStringLiteral names and drop the helper.

The part I need to be careful about is what DataSet::number does when the campaign dataset is closed, empty, or lacks the field, since itemEntry reads it without any guard. The other files' helpers returned zero in those cases, and their callers are being switched to number as well, so I should check that number gives zero there too rather than throwing or returning garbage; I also want to confirm CDS_Campanha is always constructed by the data module, because the null check goes away.

The precoMinimoChanged callback currently goes through the form's private guard method, which only forwards to Dialogs::guarded; since that method is being removed elsewhere in the form, I call Dialogs::guarded directly. A test should pin that opening item entry with no campaign selected yields zero for the selected campaign, and that the mix panel shows zero and an empty remaining label when there is no order.